The response command's plot size options accept any positive width and height. A huge value makes the plot's width-times-height arithmetic risk overflow. Width and height should be limited to a sensible pixel range, and the help text should state that range.

In addResponseCommand, --width and --height are checked with CLI::PositiveNumber only. That rules out zero and negatives but puts no upper limit on the size. The plot does arithmetic with width times height, probably pixel counts and buffer sizes. So an absurd value on the command line could push those products toward overflow before anything is drawn. A very small size, like a couple of pixels, also gives no useful graph.

I'll replace the check on both options with CLI::Range(64, 8192). Both bounds are inclusive, and 8192 by 8192 stays far below any integer limit. The help strings will carry the range, so users see it in --help. I'll also add a short comment saying why the limit exists. I still need to check that the default width and height both fall inside 64 to 8192, or capture_default_str would advertise a default the validator rejects. A test should confirm that 63 and 8193 are refused, and that 64 and 8192 are accepted.